Under a ThreadSanitizer build, every test child process waits about a second at exit, because the hang watchdog thread is detached and never stops. Across many child runs this adds up and slows the suite. The child should end without that delay. The watchdog must still catch a call that does not return in time for as long as the child is doing real work.

In the child, the watchdog loops forever. It sleeps 20 ms between passes over g_watches and reports a HANG when any entry's since is older than kCallBoundMs. It is started with std::thread(...).detach() before the thread and fd baselines are taken. Since it is noreturn and detached, it is still running when the child finishes. The comment I'll write states the cost: a thread left running makes a ThreadSanitizer build wait a second at exit. The fix is to let the watchdog stop. I'll add an atomic g_child_done flag and test it in the loop condition, drop [[noreturn]], and keep the thread object as dog so I can join it. I'll also cut the sleep to 5 ms. The join then waits at most about one short tick rather than a full 20 ms.

Placement matters. I'll set the flag and join only after after(j.scenario, allocs) has run. That way the watchdog still guards the whole run and the leak and count checks, and it is gone before the survived/FAILED line is written and out is closed. It is still created before g_threads_base is counted, so the thread counts stay consistent. A test should confirm two things: a clean child still reports "survived", and a call that hangs still yields the HANG failure.